Opening a large PM01BS02 or IMEXPORT001 run costs far more memory than the file itself. The whole file is held in memory, then copied, then turned into a decoded string per line and a second list of export rows. On top of that, the displayed range is copied point by point even when it is simply all points unchanged. Big runs should load with much less memory and give exactly the same points, raw lines, export rows and displayed values. Records that contain line-feed bytes must still be read whole.

Today LoadFromFile calls readAll and hands the bytes to LoadFromBytes. That function copies the bytes, appends CR LF and a NUL, and then, for the two marker formats, runs CutMarkerLines. It decodes every line into m_rawLines and, for PM01BS02, applies the record rule: after the first "***" marker, a piece shorter than kMinRecord is not yet a record, because binary numbers may contain byte 10. ReadPm01bs02 and ReadImexport001 then work on those raw lines and fill m_exportRows as a second QStringList. RebuildDisplayed copies every in-range point into m_displayed with SetKorrigiert. For a large run that means the file buffer, its copy, two string lists and a second point vector all exist at once. The string lists are the worst part, since every line becomes its own QString.

For the marker formats I want to stop holding the file at all. LoadFromFile will peek at the head of the device, taking the length of the longer tag. If it starts with either tag, it hands the device itself to ReadPm01bs02 or ReadImexport001, which read their lines through ReadMarkerFormat. Their lines go into a compact holder, m_marker, in place of m_rawLines and m_exportRows. GetRawLines and GetExportRows will build their lists only when asked, so they return by value. I still need to check callers that call them repeatedly in loops. LoadFromBytes becomes a thin wrapper that puts the bytes in a QBuffer. That way tests and in-memory callers go through the same streaming path. All other formats keep the old way: ReadTextFormats gets the whole buffer, appends the terminators and cuts text lines as before.

On the display side, I could keep m_displayed and just reserve it. But the common case has no correction and a range that is one unbroken stretch of m_points, and then the copy is identical to a slice. So RebuildDisplayed first counts the in-range points, their speed samples, and the first and last index. When m_messwertkorrektur is zero and the hits are contiguous, or there are none, it marks the view as shared and returns. Otherwise it builds a private copy as now, with large pages advised for it. GetDisplayed returns a span either way. All the per-index getters must go through it instead of indexing m_displayed. Callers that took a const vector reference will probably need a look.

The shared view brings lifetime rules. SetAllPoints replaces m_points, which would leave a stale span, so it has to forget the displayed state; that becomes ForgetDisplayed. In ShiftStations, the private copy must be shifted only when the view is not shared, because a shared view already sees the shifted m_points. A reader that declines can leave header data, range and export rows behind. Before, IMEXPORT001 called Clear on failure, and PM01BS02 did nothing. Both will now call ResetForReading. I also want a public Discard that returns the object to the not-loaded state before any read while keeping the comparison offset, without callers reaching for the private reset.

The edge cases I care about are in the streaming itself. The device is read in pieces, so a piece can end inside a binary record, and a record whose doubles contain 0x0A must still come out whole. A piece can also end between CR and LF. The maximum line length and the rule that a second marker ends reading must behave exactly as the old cutter did.

The test should build runs well over a megabyte in both formats. The PM01BS02 run should have doubles whose line-feed byte moves through the six lowest byte positions, plus comments on some records; the IMEXPORT001 run should have the same records as text rows. After LoadFromBytes it should check that the run is loaded and not incomplete, and that every point has the right station, width and remark flag. It should also check one comment, and that raw lines and export rows each number the records plus four.